An exchange recording shows only when the pass connected. It keeps nothing of the individual connect attempts. When a name resolves to several addresses, for example IPv4 and IPv6, or when a resolve rule lists more than one address, you cannot see which addresses were tried, how long each took, or why one failed. The recorder should keep every connect attempt of a pass, with its address, port, start and end times, outcome and error. Attempts that are still running when the pass fails, through a time-out or a stop, should be marked as abandoned rather than left open. This makes slow or failed connections diagnosable.

Right now TExchangeRecorder::Connected ignores the name, address and port it receives and only marks the stage xsConnected. The observer interface is gaining per-attempt notifications, Trying and TryEnded, which the socket layer can raise now that it can connect over either family to a list of addresses. The recorder has to override both. Each attempt becomes a TConnectTry entry in the current pass's Attempts. Its Started time is taken relative to the pass's own start through MsBetween, the same way the other stage times are kept.

Attempts are matched by address and port, and only among those still Running. I plan a small helper, RunningTry, that walks the last pass's attempts and returns the first running match, or nullptr. TryEnded uses it to set Ended. A non-zero error makes the attempt Failed with that error stored. A zero error means it was closed unfinished, because another attempt won or the wait ended, so it becomes Abandoned. Connected uses the same lookup to mark the winning attempt Connected before marking the stage.

Each handler has to guard against having no pass: Trying and RunningTry return early when Passes is empty. In Failed, any attempt still Running in the last pass is closed out as Abandoned at the failure time. I only do that when the pass belongs to the current request, meaning the count of passes is above FFirstOfRequest, so that an older request's pass is never touched. The header comment should say this as well.

Tests should pin down several cases:
- two attempts where one fails with an error and the other connects, checking the outcomes and the Error value;
- an attempt ended with error zero, which should record as Abandoned;
- a time-out that leaves one attempt running, which should become Abandoned with Ended set;
- notifications arriving before any pass exists, which should be ignored.